Kerning rules written with groups are expanded into every glyph pair. So `pos @all @all -> ,,-5 ;` over a 30,000-glyph group runs out of memory, even though the rule amounts to a single class pair. Group rules should compile to compact class-based pair subtables without building every glyph pair. Glyphs that kern alike under different rules should share one class. Duplicate pairs inside a group rule must still be reported, once for each offending glyph pair.

Right now a pair adjustment lookup keeps its first glyphs, the first glyphs its class subtables cover, and `glyphPairs`, a vector of `PairAdjustment` holding every pair sorted by first then second glyph. For a rule over two large groups, that vector grows with the product of the group sizes. Nine hundred million entries is what drives the run into its memory limit. I could try to shrink the pair records, but the count itself is the problem. Instead the lookup should keep its rules through a shared pointer to const `PositioningRules`, and write glyph pairs again from those rules only where a glyph-pair form is needed. The header then no longer needs PairPos.h, only a forward declaration and `<memory>`. Class assignment has to come from how glyphs behave, not from which rule names them. In the new case, g5 reaches the same second group through a different rule than g1 to g4 do, yet all five must land in one first class, which here leaves ClassDef1 empty.

Since all pairs are no longer collected in one sorted list, duplicate detection has to survive on its own. A group rule whose bracketed second list names g10 twice must still produce one "Duplicate entry in input range" error for each first glyph, from <g1 g10> to <g4 g10>. Bracketed groups stay glyph rules, so `[@all] [@all]` still exercises the memory-limit exit. The new command-line test checks that `@all @all` succeeds with a GPOS of 100 bytes.